The test helper that turns a table of rows into data-driven test rows takes an optional filter that no test seems to use, and two nearby comments are vague. Simplify the helper so every table row always becomes a data row, and make both comments describe what the code actually holds.

Right now addRows adds a "row" column of const Row pointers and then creates one data row per table entry, named after its member. It also takes an optional std::function keep predicate and skips any row the predicate rejects. As far as I can tell every caller passes the whole table, so the predicate is probably dead weight. It forces a std::function include and a conditional in the loop, and its comment talks about rows "that keep takes". I'll drop the parameter and loop over every row unconditionally. I still need to search the project for any caller that passes a predicate, because such a call would stop compiling. If one exists, filtering in that test's own data function is simpler than keeping a generic hook here.

The comment above minimumSizes says only "Every other widget has none", which makes no sense on its own. I'll reword it to say the hash lists the minimum sizes the form sets and that every other widget has none. Neither edit should change test results: every data row stays the same and keeps the same name.